A peer can open an exchange, send some chunks so the server gathers and holds their bytes, and then stop sending. The exchange stays open for as long as keep-alives or other exchanges keep the connection active. Its gathered bytes stay charged to the budget the whole time. Such exchanges should end on their own with a timeout error (258) after a set quiet period, and their bytes should be given back while the connection carries on. Both this period and the deadline for a whole incoming packet should be adjustable per handler, for example so an attack test agent can tune them.

Today the handler's run loop knows, besides the waiting list's next action, only two timers. One is the keep-alive send interval. The other is the inactivity limit, which ends the whole connection when nothing arrives. A partly gathered exchange has no clock of its own. Keep-alives from the peer, or traffic on a second exchange, reset the connection's inactivity, so a stalled exchange holds its gather charge indefinitely. Several of these can sit on the budget without ever tripping anything.

I want a per-exchange stall limit on the handler, defaulting to a constant of 60000 ms, with a setter and a getter so tests and the attack agent can shorten it. The run loop calls a new member, endStalledExchanges, on each pass. That member walks the open responses and considers only those that still lack their last chunk and hold a nonzero gather charge. A response whose worker already runs has all its chunks, and a streamed one holds nothing, so neither can stall in this sense. For each eligible response it compares the time since the last chunk with the limit. Any that reach it get the timeout error with a fixed text, and their charge is released. The member returns the milliseconds until the next response could stall, and the loop takes the minimum of that and its other waits, so the check fires on time rather than at the next keep-alive. I collect the stalled ones while holding the lock but end them outside it, because ending an exchange probably touches the responses map again. I also expose setPacketDeadline as a passthrough to the packet layer, so a trickled single packet gets its own bound.

A test should set a short stall limit and send one large echo chunk that is not the last. It should then ping, to show that keep-alive traffic does not save the exchange, and expect a 258 reply carrying the stall text. After that, the object should be deleted and the gathered bytes back at zero. Finally, a fresh request on the same connection should still succeed.